With a long glossary list scrolled to the top, clicking the add button with the mouse should leave the new rule's find field focused and scrolled into view. Today only the keyboard path is checked. A user adding a rule by mouse must not have to hunt for the empty row at the bottom.

The existing test builds a glossary with about 300 rules and adds one more by keyboard. It then checks that the last row's findField has focus and, through the inView lambda, that it sits inside the list viewport, both before and after typing "Morvin". The mouse path from a scrolled-to-top list is not covered. That is probably where scrolling to the new row can fail, because nothing has moved the viewport near the bottom first. I am extending the same test instead of writing a new one, so the 301-rule setup and the inView helper get reused.

The lambda captures find by value, so once I reassign find to the 302nd row's field it would still test the old pointer. Capturing it by reference fixes that. Before clicking addButton, I reset the list with verticalScrollBar()->setValue(0), which needs the QScrollBar include. Focus and scrolling may happen after layout, so the test waits with QTRY_VERIFY for focus and inView together, not a single immediate check. The view code may also need to ensure visibility on a mouse-triggered add; that still needs a look.